The player end-to-end test is the only test that can sign the demo user in through the service's real login page in the main browser. Its fixture owns that routine, so other tests cannot drive the same login without copying it. Tests of the assembled main window need to reach the signed-in state the way a user does, typing the name and password and sending the form. That should be shared test support. The comment on the recording player panel also needs to describe what it is for now.

Today `player_end_to_end_test::sign_in()` loads `/comm/user_login_in.aspx` in `main_browser()`. It polls, through `runJavaScript`, until the `sign_in` element exists, fills in `v_user_name` and `v_password` with "demo", clicks the button, and waits for `logged_in()`. Both waits have a 20000 ms limit. It uses ASSERT_TRUE internally, which only works inside a function returning void, and it is tied to that fixture's `window_` and `service_`. I'm moving it into the main window fixture header as a free inline function, `sign_in_on_page`, taking the window and the service URL. That way any fixture with a window and a service can use it. It returns a bool instead of asserting, so the caller decides how to fail. The player test becomes `ASSERT_TRUE(sign_in_on_page(...)) << "no login hand-over"`. The header then needs `<QWebEnginePage>` for `page()->runJavaScript`.

One subtlety: the polled result variable. In the old lambda `ready` was a local inside the predicate, and the async callback captured it by reference. A late callback could write to a dead stack slot. I'm hoisting `form_shown` to the function scope so it outlives every poll. The form-load timeout returns false early. It's worth checking in the player test that a failed sign-in still stops the test with the same message. The `sink_recording` helper is moving to shared support in the same spirit, so its header has to exist. The stale "panel is not here yet" comment on `recording_player_panel` gets rewritten to say it's for main-window decision tests, while assembled-player tests use the real panel.